The update reminder dialog has almost no test coverage. Only the case of an unknown stored interval is checked, and the dialog is left out of the shared check that no controls overlap. Nothing confirms that the dialog shows the running version and build, that the radio button matching the stored interval (15, 30, 60, 90 days or Never) starts checked, or that the interval the user picks is read back whether they close with OK or Cancel. Without that coverage, a regression in how the reminder interval is stored could go unnoticed.

Today the app dialog layout test builds a hint, a question, a warning and the graphic export dialog. For each one it asserts that OverlappingControls returns an empty list and then rejects it. CUpdateReminderDlg is not in that list. Its only test is UnknownIntervalShowsNeverAndReadsBackZero, which covers the fallback path and none of the normal intervals. I want the reminder dialog in the overlap sweep, with m_nReminderDays set to a realistic 30 so that it initialises the way it would in use.

For behaviour I'll write one table-driven test rather than five near-identical ones. Each row holds the stored days, the radio label expected to be checked, the label to click, the closing button, and the expected m_nReminderDays afterwards. The rows cover 15, 30, 60, 90 and 0 ("Never"). The picked label always differs from the shown one except in the Never row. IDOK and IDCANCEL alternate across the rows. That pins down something deliberate: the chosen interval is read back even when the user cancels. The test comment should say so, so nobody "fixes" Cancel later to discard the choice.

Inside WhenShown I check control 2758 against the version text "KAVO Diagrammer Version 1, 0, 0, 0  (build 1831)", which keeps the double space before the build. I then iterate findChildren<QRadioButton*> and assert that exactly the shown label is checked. I click the picked radio and then click ButtonWithId for the closing button. Outside the callback I assert that DoModal returns that button's id and that m_nReminderDays matches. The `<< c.stored` suffix identifies the failing row.

One fragility: the version string is hard-coded, so it will need updating when the version resource changes. I accept that, because the point is to prove the dialog displays the real version rather than a placeholder. Matching radios by text also depends on the exact labels such as "15 Days". The existing unknown-interval test probably relies on the same labels, but that needs a look. QRadioButton must be available in this test file's includes.